The sources do not match the project's formatting style: several statements are wrapped by hand or run past the column limit. A formatter run over the tree should produce no changes, so style checks pass and future diffs carry no formatting noise. Behaviour must not change.

In the standalone application's start-up, the construction of mainWindow as a juce::StandaloneFilterWindow breaks its arguments by hand. The default LookAndFeel background colour sits alone on one line, and settings starts the next. The formatter probably bin-packs arguments: it fills each line up to the limit before it breaks. So settings belongs at the end of the colour line, and false, the empty juce::String, nullptr and the empty PluginInOuts array go on the following line. I am only moving tokens. The argument order and values stay exactly as they are, so the window is built the same way and the dynamic_cast to QuorvaneAudioProcessor afterwards is untouched.

I apply the same treatment across the tree rather than fixing only this file. That covers long test expectations, the state-reading alert and warning messages, and the ValueTree addChild call. I rewrap them the way the formatter would, instead of choosing my own breaks, so that a later run leaves them alone. The check to pin down is a formatter dry run that reports nothing, along with the existing build and tests still passing.